In the development-saves test, the case table has the generic name `kCases`, which does not say what the cases are for. Rename it so it clearly means the save cases. That way other tables can sit beside it in the same test file without confusion. The test's behaviour should not change.

The test file defines a single table, `kCases`, of `Case` entries. Each entry gives a world and stage, the expected saves, a shard count and a cursor position. The `OpenTheMapBeforeTheStageWithWhatCameBeforeItCleared` test loops over the table, writes saves with `gamehost::WriteSavesBefore`, and reads them back. The name is fine while there is only one table. Once a second table of a different kind sits next to it, which other edits probably bring, `kCases` becomes ambiguous and risks colliding. I am renaming it to `kSaveCases`, which states its role.

This is a rename only. The entries and the loop body stay the same, and only the table's declaration and the loop's range change to the new name. I should check for any other references to `kCases` in this file, for example further tests below the ones I'm editing, and update them too. No new test is needed. The existing test should still pass with the same cases and the same `SCOPED_TRACE` output.